Several test helpers and tests have lines well past a 100-column width, which makes them awkward to read and diff side by side. The test sources should be rewrapped to fit that width, with no change in behaviour.

In this helper header, push_image takes repo, ref, salt and a defaulted layer count. It uploads a config blob and one blob per layer, then builds the body with image_body. It puts the manifest with reg_manifest_put and asserts success through EXPECT_EQ, streaming reg_storage_last_error on failure. The signature, the layer loop and the EXPECT_EQ each run past 100 columns. The other test files have the same long lines in constructors, string concatenations and gtest assertions.

This is purely a reformatting pass that looks like clang-format output at a 100-column limit, so I rewrap rather than refactor. The continuation parameter lines up under the opening parenthesis. The single-statement loop body moves to its own line without braces. The trailing 0 of EXPECT_EQ goes on a line aligned with the first argument, and the streamed message keeps its place. Nothing about the order of calls or the values changes, so no new test is needed. The existing suite should simply still build and pass.